On a small screen, or with a large display scale, the wizard window comes out taller or wider than the screen's free area. Its lower part, including the Back, Next and Generate buttons, ends up past the screen's edge, where the user can neither see nor click it. The wizard should fit inside the available screen area in that case. Everything it shows must stay reachable by scrolling, and keyboard focus must bring the focused widget into view. Clicking a step tab must still go to that step. Large screens should look and behave exactly as before.

Today WizardDialog lays its child widgets out directly on itself at fixed places. paintEvent fills rect() with kBackground, draws the white panel around kPlaceholder (grown by kPanelGrowth), and draws the corner image's quarters using devicePixelRatioF(). mousePressEvent walks the steps 1 to kStepCount and goes to the step whose OtherTab geometry contains the click. Nothing looks at the screen, so when the window's size is larger than availableGeometry, the window simply overflows it. The buttons at the bottom are lost, and so is the whole point of the wizard.

I want to check the fit once the window is on a screen, which means in showEvent, after QDialog::showEvent. screen() is only reliable at that point. I will guard on canvas being null so a second show does not move the widgets into a scroll area again. The room is the available geometry minus PM_TitleBarHeight, because the frame's title bar also uses screen space. If both dimensions already fit, I return and nothing changes.

When the window doesn't fit, I considered making it resizable with a layout, but everything is placed by hand, the corner drawing depends on kPlaceholder coordinates, and mousePressEvent hit-tests tab geometries. So I'll move every non-window child widget, apart from the new QScrollArea, into a fixed-size canvas the size of the old window. Their coordinates then stay valid. Reparenting in children() order keeps the keyboard tab order. I have to save isHidden before setParent and restore it afterwards, because reparenting hides a widget and the hidden tabs matter here. QScrollArea already scrolls to keep the focused child visible, so I get the focus behaviour for free. I'll give the area NoFrame and NoFocus so it doesn't become a tab stop of its own.

The painting and the tab clicks now happen on the canvas, not the dialog. So I'll split paintEvent into PaintBackground(painter, pixelRatio), which fills the canvas's size when there is one. The canvas gets an event filter: on Paint it calls PaintBackground with the canvas's own devicePixelRatioF, and on a left MouseButtonPress it calls a shared PressTab(point). mousePressEvent then becomes a thin wrapper around PressTab. The tab geometries are in canvas coordinates after the move, so the click position on the canvas matches them directly. A click that hits no tab falls through, and the filter returns false so the event goes on as normal.

Sizing is the tricky part. If the height overflows, a vertical scrollbar needs PM_ScrollBarExtent of extra width, and the same goes for width and a horizontal bar. I add those extents and then boundedTo(room). Where the screen has no room for the extra width, the bar just eats into the view, which is acceptable. I use setFixedSize, then give the area the full rect() and show it. It gets created after the dialog is already visible, so it needs an explicit show().

A test should skip unless the available screen height is under 600. Otherwise it checks that the wizard fits within the screen. For Next and Generate in turn, it tabs from the open-design button until that button has focus, then checks that the button's rectangle mapped into the wizard lies inside wizard->rect(). Finally it clicks on the scroll area's widget at OtherTab(3)'s centre and checks that step 3 is shown. The test file will need the QScreen and QScrollArea headers.